The main-window test keeps its own private set-up: a per-test application directory, settings, the scripted dialogs, document makers, settling on the deferred initialisation, and clicking answers in the assistant's balloon. New window-level tests for record editing and for edit and find need exactly the same set-up, and copying it into each file would let the copies drift. That set-up should be shared, without rewriting the existing main-window tests. Separately, the toolbar expectations in the menu and toolbar test are now wrong: undo and redo follow the edit history, and opening a new document empties that history.

Today TestMainWindow owns everything a window test needs. It holds a temporary directory in m_dir, the window in m_window and the scripted dialogs in m_dialogs. It sets ZANTHE_TIME_SCALE and XDG_CONFIG_HOME in initTestCase. In init it points ZANTHE_APPDIR into the temporary directory, removes the settings file and seeds AppDir. In cleanup it sets ExitAllowed so the window may close, then drops the window and the directory. It also has helpers that build a named document from the blank copy, start the window, wait for Timer初始化 to go idle, read the balloon and click a SmartNetButtonMSG button. The record-editing and edit/find tests I am adding need all of this, so it belongs in one place.

I will move it into a WindowSession type that these tests include in place of ScriptedDialogs.h and TestDocuments.h. The session offers setUpProgram(config) for the process-wide environment, begin() and end() for each test, and path, makeDocument, start, started, balloon and answer. begin() returns a bool so init can QVERIFY it. That keeps the seeding failure visible, which the old in-place QVERIFY(AppDir::seed()) gave. answer should not QVERIFY inside a helper that is not a test function, because a failed verify there only returns from the helper. So it returns whether it found a visible button and clicked it, and the test side wraps that in QVERIFY.

To leave the many existing tests in this file untouched, I keep m_window and m_dialogs as reference members bound to the session's window and dialogs fields, and keep path, makeDocument, start, started, balloon and answer as thin forwarding wrappers. That is less churn than renaming every use to m_session.window. The references are declared after m_session, so they bind to a fully built member. The config directory stays in the test class, because it has to outlive every test and setUpProgram only needs to point at it.

The new record-editing and edit/find tests should probably not keep their own pointers at all. They can reach the window through m_session.window and use the same begin/end in init and cleanup. Whatever else sets up a window outside these tests, such as a bench that builds its own directory and environment, can stay as it is.

In menuAndToolbarStates I switch to started() and drop the check that all 15 toolbar buttons are shown before the deferred initialisation. That count depends on catching the window before the timer fires. It is not what the test is about, and started() already waits on the same timer. The larger change is the expectation after a new document is made. Undo and redo now follow the history, and a new document empties it, so buttons 8 and 9 are hidden. The shown set becomes 0, 1, 2, 4, 5, 6, 7 and 14. Because buttons close their gaps, the help button's left edge moves from 480 × 9 to 480 × 7. I add a comment so the missing undo and redo do not look like a mistake.

The test should pin down three things. First, the exact shown-button list after a new document, with undo and redo absent. Second, the help button's position right after the last shown button. Third, through the shared session, that each test still starts with a fresh application directory and settings file. firstStartWritesTheSettings relies on that last point, so it must keep passing unchanged after the move.